Several places compute the same two rules on their own: the signed effect of an amount on the balance (plus for a credit, minus for a debit), and the check number a new record gets (a check's number, the payment marker, or zero for other types). Reading an amount box also goes through its own steps of filtering, converting and refusing. These copies can drift apart. Each rule should live in one place, and the import, forecast, register entry and main form should all agree on it.

Right now the importer's LedgerEntries and PlanScheduled, and MakeForecast, each write "IsCredit ? cents : -cents" themselves. PlanScheduled even keys it on a local credit flag instead of the type code. PlanRecord, AsRegisterRow, RegisterModel::Enter and Command1_Click each pick the check number with their own nested conditional. Command1_Click sets PaymentCheckNumber in one branch and the typed number in the other. In this header, next to IsCredit and IsCheck, I'll add SignedCents(typeCode, unsignedCents) and NewCheckNumber(typeCode, isCheck, number). The second returns 0 for any type other than CheckOrPayment, the number for a check, and PaymentCheckNumber otherwise. Callers pass whatever number fits their case: the next check number, 1 for a forecast row, or the one typed or read. I'll also declare ReadDollarText, which returns platform::TypedMoney. That needs platform/Locale.h here. It gives ReadTypedMoney's result for text that IsDollarText allows, and an empty TypedMoney with no value and no refusal otherwise.

One edge case: RegisterModel::Enter will now call GetNextCheckNumber even when the row is not a check. I should make sure that call has no side effect. Command1_Click moves the choice after the type is known and passes !Option6->isChecked(), so deposits still get 0. Tests should pin down that SignedCents negates debits only. NewCheckNumber should give 0, -1 and the number across the types. ReadDollarText should refuse grouped or signed text silently, and refuse an amount not kept to the cent with a reason.